The archive builder has its own private pair of wstring/u16string converters. The settings code has another pair doing the same copy, and the comment says the extractor has one too. Every component should share a single conversion from the core, so the copies stop drifting apart and their names stop clashing.

Today this header declares AsU16 and AsWide, and its own comment says they are kept apart from the extractor's pair until the core holds one for both. The bodies just copy code units, on the grounds that wchar_t is UTF-16 here. The settings file has its own ToU16 and ToWide in an anonymous namespace that do the same copy. So the core needs a shared text-conversion header. I include it here and drop the two builder declarations and their definitions. The callers switch over: FailEntry uses ToWide on the failure path and message, and ProcessFile uses ToU16 on the source path. The settings code calls zk::ToU16 and zk::ToWide, so the builder probably picks them up through a using-declaration or namespace scope, which I still need to check.

The behaviour has to stay a plain unit-for-unit copy with no validation of surrogates. A test should round-trip a string with a surrogate pair and an empty string. Separately, the file I/O helpers are losing a trailing bool argument at their call sites, which is a separate signature change in the core.